There is no way to stop Zimbrel from sending MIDI while the pointer moves. Users need one switch to pause all output, shown on the panel and in the menus, plus ways to play only while a button, the pen or Pause is held. This prevents stray notes and controller changes.

Today the control panel test expects the output view to have 29 children. The panel's 21 come first, then the two preset controls and the six row settings buttons. The child at index 20 is "blue hirange". I am adding the Sending switch as a check box on the output view, to the left of the lamp and the connection line. The meters' lamp and line rectangles move right to leave room for it. The switch adds one more child.

I am putting it after the existing children rather than among them. That way the panel's layout and the "blue hirange" index keep their places, and only the total count changes, to 30. The comment in this test needs to name the switch among the children that follow. The switch's own behaviour is better tested in the meters tests: its value, pausing from the menu, pressing the box, and the play modes. This test only pins that the panel still builds its rows and now carries one extra child.